The store tests repeat themselves. The batch name "lot-1" is written out as a string literal across many tests, and each test keeps its own local copy of it. The helper that catches a StoreError is defined in a single test file, so the SQLite and PostgreSQL suites still carry hand-written try/catch blocks with an ADD_FAILURE in them. The case tables are anonymous structs, which adds noise. I want the store tests to say the batch and the expected error in one place, so they read shorter and stay consistent. No test should lose coverage.

Right now the store test file defines its own ErrorOf template. It calls a lambda, returns the StoreError it catches, and records a failure when nothing is thrown. The other suites built on StoreTestDatabase don't have it. The PostgreSQL server test and the SQLite foreign-file test each spell out try/catch with ADD_FAILURE, and both include store/StoreError.h directly for that reason. The batch name "lot-1" turns up in StoreWithBatch, in Capture, and as a local `const QString batch` or a bare literal in many tests. All of those copies have to agree, and nothing ties them together.

The fix for the helper is to move ErrorOf into the shared test header, next to RunSql, and have that header include store/StoreError.h. Then every suite gets it, and the two test files can drop their own include. For the batch, I'll put one inline const QString TestBatch in that header, with a comment saying it is the batch StoreWithBatch() creates and Capture() fills. StoreWithBatch and Capture will use it, and the tests will use it in place of their locals. I could have added a parameter to StoreWithBatch instead. But no test needs a second batch name except the "lot-2" and "nope" negative cases, and those are deliberately different strings, so they stay literals.

While rewriting Capture, I'll replace the field-by-field assignment with designated initialisers. I'll compute the volts and milli-ohms once and feed both the numeric fields and their text forms from them, so the formatting stays identical. The one thing I have to check is that the designators follow CaptureInput's declaration order. I'll also give clientUuid explicitly as empty.

The case tables in RefusesADatabaseThatNeedsANewerProgram... and CapturesNumberNewCells... are anonymous structs that exist only to be structured-bound. A std::tuple with a short comment naming the columns does the same job with less ceremony. The ListExport test gets the same treatment. In the MeterLink test I'll collapse the run of scalar checks into one tuple and one pair comparison. That part needs care: MatchedVendorId and MatchedProductId probably return std::uint16_t, so the expected pair has to be typed to match, or EXPECT_EQ compares a pair of uint16_t against a pair of int.

In the labels and capacities test, the all-or-nothing SetCapacities check currently sits between the single-capacity checks and the failures table. It is just another NotFound failure, so it belongs in the failures table. The checks that follow it have to move to after the loop. That means checking that cell 1 still has no capacity, then doing the successful SetCapacities and checking 3001 and 3002. The ordering is the subtle part. The earlier SetLabel Conflict and NotFound calls must not change capacities, and the no-capacity assertion has to run after every failure in the table. Otherwise it wouldn't prove the partial call left nothing behind. Since the table runs all its calls before that assertion, the check actually gets stricter.

The SQLite conversion changes behaviour slightly. Before, the Kind and substring checks ran only inside the catch. Now, if Open succeeds, ErrorOf reports a failure and returns a Failed error, and the following expectations fail as well. That is acceptable, and I'll stream the path into the Kind check so the message says which file. For verification, the whole store suite should pass unchanged on both engines.